With two time frames, manual placement misjudges clashes in three ways.

First, if a placed session is given a group of the other frame through the session panel, or dragged, that group's classes are checked by matching cell number instead of by shared time of day. A class at 8:30–9:30 in one frame is missed against a session at 9:00–10:00 in the other.

Second, a room closed at the target cells (capacity 0) is not reported as unable to take the session.

Third, when a placement fails and is rolled back, the session loses its fixed and marked flags.

Each check should match what generation does, and a refused change should leave the timetable exactly as it was.

In AnalizarColocacion the group check goes through both layers of the group's Ocupacion. In each layer it looks only at cell p. That is right for the layer of the session's own frame. For the other frame's layer it is wrong: the cells there are different times of day. A reassigned group of the other frame can hold a class that overlaps in time but sits at a different index. The panel is about to offer every group whatever its frame, and the randomized test's group choice changes to match. So I have to read the other frame's layer across the whole day. That is j from D*dosH up to (D+1)*dosH, stepping by u. I count a hit only when SolapanFranjas says m.Marco at p % dosH overlaps o->Marco at j % dosH. In the own-frame layer, j runs over p alone, so nothing changes when DosMarcos is off. Fixed sessions still abort with ColFija, and the others are added to the list through AnadirAnilloDesplazado.

In the room branch, the branch after the `if` ran only when k > 0, so k == 0 fell through silently. A room with no capacity at these cells should set ColNoCabe. The generation's member test treats such a room as taking nobody in either frame, and the change viewer should then say "Parte de la sesión no cabe." I make k == 0 its own case and leave the k > 0 collection as it is.

In PegarSesion the failure path calls QuitarSesion(s) and puts back the rings that were taken out. It never restores the session's own flags, so a fixed ring that was dragged onto a closed room comes back unfixed. I save the ring with GuardarAnillo(s) before trying to place it. On failure I call ReponerEstados with that saved state, so only the states come back. I do not reposition it, because the ring was already back in its original cell. I still need to check that ReponerEstados restores flags without moving anything.

Tests should cover three things. First, a first-frame MAT 1A at day 0, cell 2 given group 1B should be seen to clash with LEN 1B at cell 0 of the second frame. That should work both when the change is accepted and the displaced ring taken off, and when it is refused. Second, a fixed MAT 1A dragged onto Tuesday, where its room is closed, should be impossible, name the reason, and stay in place and fixed. Third, in the random-operations test, a refused change should report exactly which session differs when the snapshot does not match.